The firmware unit test repeats what other tests already cover. It checks the image CRC of whole-part images against a bit-by-bit reference, yet the simulated loader and the upload's own test already judge that CRC. The suite should keep only the loader CRC checks and the case that no other test pins down: an image of no whole parts announces a CRC of 0.

Right now the file has a data-driven imageCrc test with three rows. A single 256-byte part counts whole. Three parts of 768 bytes are compared against the reference CRC of the first 764 bytes, which leaves out the stored CRC. A 300-byte image announces 0. The two whole-part rows repeat what the simulated loader already decides when it accepts or refuses an upload. The 300-byte case is the odd one out: nothing else here states that FirmwareRecord::imageCrc returns 0 for an image that is not whole parts. The simulator checks 300 bytes, but it looks at the size, not at the announced CRC.

So I drop imageCrc_data and imageCrc and keep that one check as a single QCOMPARE of imageCrc(counting(300)) against 0u. It goes next to the partCount bounds, which already deal with what an image of a given size announces. That is simpler than keeping a data table for one row. The crc32 tests stay, including the split check through crc32Update, because the loader's CRC still needs its bit-by-bit reference. The header comment should also change to say the image CRC and the records are left to the simulated loader and the upload's test. The reference helper probably still serves crc32_data, but that needs a look.